The reader tests check record sequences one call at a time: a next() followed by a path or syntaxMsg check, line after line. Some also reach into internal handle fields. This makes the tests long and tied to internals. I want each expected sequence written as one readable list of records, compared in a single assertion through the public reader API only.

Today the shared test helpers in namespace readtest give a Reader wrapper and allTypes, which collects only type codes. Tests that care about paths or syntax messages repeat next() and per-record expectations many times. Some also read fields such as r.info->file->firstLine, which ties them to internal layout. I will add a helper, trace, that reads up to a limit and turns each record into one word. The word holds the type name, then the path for object, include and config records, the syntax message for syntax records, or ckpGetError() for error records. With an optional flag it also appends "@" and the line number, but not for error records. It stops at the limit or after the end record, so a test can trace a prefix, check properties in between, and then resume tracing.

Edge cases matter here. Types outside 0..ckpTypeEnd map to "?", and so do the table slots that have no name. Tests that used to check a path can now compare whole lists, such as "object last" followed by "end". Checks that used internal prop fields can use r.props() instead.